Keyboard and screen-reader users cannot count on reaching the menu bar from the main window. F10 should open the first menu (設定) from the conversion list and from the text boxes, as it does elsewhere on the desktop. Pressing and releasing Alt should do the same. With a screen reader running, though, Alt pressed and released leaves the menu bar closed, and the next Down moves in the list instead. Separately, a folder handed over from outside should be announced as opened, the same way as one opened inside the window, even when it is the folder already open.

This test file checks what a screen reader hears and how the keyboard behaves. Nothing in it covers reaching the menu bar by keyboard, or what is announced when a folder comes in from outside the window. The hearing test already walks the folder tree. Down followed by Return on sub1 is heard as "sub1 を開きました", and Up followed by Return on photos is heard as "photos を開きました". I want the same announcement when a folder is handed to the window through openFromOutside. That includes handing over sub1 a second time, when it is the folder already open, and then handing over photos. Before that, I move to sub1 with Down, so its entry is current when it arrives from outside. The expectation I add is that each hand-over is heard with exactly the same text as an open done inside the window.

The menu bar problem has two parts. The first is that F10 probably does nothing in the window at present, so it needs a window-wide shortcut that activates 設定. The second comes from Qt's accessibility bridge. When a reader is listening, the bridge holds each key back and then delivers it to the window a second time, and that second delivery is not spontaneous. Alt pressed and released on its own switches the menu bar into keyboard mode, and the next such Alt switches it out again. So the copy of Alt undoes the real one. I plan to drop non-spontaneous Alt key events aimed at the main window's handle while accessibility is active. That is narrower than ignoring Alt in general. Spontaneous keys, and Alt sent to other windows, should still go through.

For the test to mean anything, it has to tell the real key apart from the copy the way Qt does. I therefore deliver the real keys through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery. Those events arrive as spontaneous and go through the menu bar's own Alt handling. The bridge's copy I send with QApplication::sendEvent to the QWindow, which makes it non-spontaneous. The modifiers also need care. The platform reports the modifiers held before the key, so a real press carries none and a real release carries Alt. The bridge's copy reports the modifiers the key leaves behind, so the copy is the reverse. Getting this backwards could make the menu bar treat an event as a chord and hide the bug.

I cover five rows in a data-driven test. F10 from the list and F10 from the prefix box check that the shortcut works wherever focus is. A plain Alt from the prefix box checks the ordinary toggle. Two rows come from the list with the bridge's copy: one where the copy follows the real release, which is the reported ordering, and one where the copy of the press arrives before the real release. The second row protects the filter from only working for one ordering. Each row then sends a real Down. It expects the first menu on the menu bar to become visible with "拡張子..." as its active action, and waits with QTRY_VERIFY because popups open asynchronously. At the end it hides the menu so the next row starts clean.

F10 while an input method is composing in a text box goes to the input method first. I don't test that here. I should still check that the shortcut does not get in the way of composing.

I need to include QMenu and the qpa window-system header. The header is private API, so the test target probably needs the GUI private include path, and I should check the build files.